Reading and writing numbers is a hot path now that a schedule of 100,000 tendons is read, worked out on all cores and written as CSV. Every number read or written builds a fresh digit string. That allocation should go, while results stay exactly the same and the code stays correct across threads.

Both readNumber and writeNumber collect significant digits into a local std::string. readNumber stores the digits with leading zeros stripped, together with a scale, so the value is 0.DIGITS x 10^scale. writeNumber copies the mantissa digits of the shown text up to the 'e'. A schedule calls these millions of times, so each call that grows a new buffer costs a heap allocation. I want to keep the buffer between calls. A plain static would be shared by the threads that now evaluate rows in parallel, so I make each buffer thread_local. I also clear it on entry, because it keeps its old contents from the previous call.

Passing a scratch buffer in from the caller would change the public signatures everywhere, so I prefer a per-thread buffer hidden inside each function. Neither function should hand out a reference to its buffer, and I need to check that. A test should read and write the same values twice in a row, including a long digit string followed by a short one, and confirm the results match. It should also run the calls from several threads at once.